While the demo is being installed, Quit and the window's close box end the program straight away and leave a half-written copy on disk. The copy also seems to be registered before it is complete, so the next start may warn about an installed copy that was never finished. Quit and close should ask the same question Back asks. Cancel deletes the partial copy and then ends the program. Continue, or closing the question, keeps installing. The destination page should also refuse folder names longer than 255 bytes, which would otherwise make the install fail at its first folder.

Back during the demo install already asks "Are you sure you want to cancel the installation?…" and deletes the partial copy only on Cancel. Quit and the window's close box do not go through that question. The disc flow's old test comment says Quit leaves the partial copy, and the demo flow probably behaves the same. Quitting mid-install therefore leaves a folder that looks like an installation. If registration happens before the copy is complete, which the new check that nothing is registered while `demo_install_is_running` suggests, the next start treats that fragment as the user's own copy.

I want a single path for "may the program end now?" so both exits ask through the wizard. The plan is an `ask_before_quit` that returns 1 when no install is running. Otherwise it asks through a shared `user_cancels_install`, the same prompt Back uses, and on Cancel runs `delete_partial_copy` before returning 1. The install step registers this with `wizard_set_quit_question`. Both `delete_partial_copy` and a new `install_finished` clear it, so once the copy is gone or complete nothing is left to ask about.

Registration moves into `install_finished` so that only a finished install is recorded. The alternative is unregistering on cancel, but that still leaves a registered half-copy if the program dies mid-install. Recording only at the end avoids the problem.

The window's close comes from the shell and cannot show a dialog on the spot. So `wizard_may_quit()` answers 0 at first, and the wizard asks at its next frame. The test pins down that step. After the Quit click, `wizard_may_quit()` is 0 and `app_done` is still 0. One frame later the question has been asked, with its five strings: the text, "Cancel", and the rest. With Continue (0) or the question closed (3), the wizard stays on `demo_run_patch` and the install keeps running with the copy intact.

On Cancel, the next frame sets `app_done` to 1 and deletes the copy. A sibling folder the install did not make, "Other Game" in the parent, must survive. `demo_install_is_running` goes to 0, every download slot from `first_download_http_slot` up is freed, and `wizard_may_quit()` then returns 1. After a reset, the welcome page must show only the plain welcome text, with no installed-copy warning. The test file also needs the Quit button's position, `quit_x`, next to `back_x` and `next_x`.

Separately, a folder name holds at most 255 bytes, and the destination check currently accepts longer names. The limit is on bytes, not characters. The table gains a 256-byte ASCII name and a name of 128 "é" characters (two bytes each, 256 bytes), and both must be refused with the existing "cannot be the name of a folder" message. It also gains a 255-byte name, which must be accepted, producing the normal "I will create the folder…" text with the destination ending in that name. The disc flow's pick screen gets the same limit, and its cancellation table is widened to cover Quit with Cancel and Continue, and close with Cancel and the question closed.